Two confirmation-guarded commands can still act on stale data when the configuration is reloaded while their question is open. These are making an array the first virtual device and creating a spare from the Operations menu. Each should re-check the freshly reloaded configuration before it acts, as the other guarded commands already do. Otherwise it may act on a device that has changed underneath it.

The wiring test already has a table of cases. Each case opens a confirmation question, and the `while_open` hook on `questions_` triggers `Server()->CheckServer()` while that question is showing, so the document reloads mid-confirmation. Each case then checks a postcondition against fresh data. Today every case targets a selected element and goes through `RunFromSelectionMenu`. I want to add "first virtual device" on array 34, checking that `FreshArrayRecord(34)` has a nonzero `arr::kLun`. I also want to add "create spare", checking that the spares list has two entries afterward. Making sure each command re-reads state after the question closes is probably work in the command handlers, which still needs a look.

Create spare is a server-level command, not an element command, so no element can be selected to run it. I will mark it with element 0 and route it through `w.Run(c.command, nullptr)` instead of the selection menu. That keeps the single table rather than adding a second loop. The command also opens a `CreateSpareDialog` before its question. The test sets the window's `run_dialog` hook to accept that dialog and lets any other dialog return its current result, so nothing blocks. The first-virtual case needs a simulated clock advance, which I pass as `advance 1000000` in its setup. The test must pin down that the exact question text appears, that the reload happens during it, and that the outcome reflects the reloaded state.